In the import dialog, the "up to" box for occurrences of one repeating iCalendar event accepts values up to a million. The import itself allows far fewer, so a user can choose a number that will never be honoured. The dialog's limit should match what the import actually accepts.

Today spinMaxOccurrences in TImportForm has a range of 1 to 1000000 and starts at IcalFormat::DefaultMaxOccurrences. Elsewhere the import caps one repeating event at MaxOccurrences, which is 100000. Its comment says the notes for an event are all made at once, so that cap bounds how much the import holds. The dialog therefore offers values the import will probably reject or quietly cut down. I am lowering the spin box's upper bound to 100000 so the user can only pick what is honoured.

Ideally the spin box would read that constant rather than repeat the number. But MaxOccurrences sits in an anonymous namespace in another file, so I can't reach it from here without more restructuring. For now I repeat the literal, and both places need to change together in future. I still need to check that DefaultMaxOccurrences lies within 1 to 100000, because a spin box clamps its value into range. A test should confirm that the dialog's maximum equals the import's cap, and that a value at the import's cap is accepted end to end without being silently truncated.